The clock panel in the main window's status bar has a fixed height, so it does not grow with the desktop font. When the user picks a large font, such as 20 points, the date and time labels get clipped or spill outside the sunken bevel. The panel should keep its designed size at normal font sizes and grow taller only when the desktop font needs the room.

Right now buildStatusPanel pins the status bar to 24 pixels high and the bevel to 22. Later, layoutClock only sizes the labels with adjustSize, places the date label at (4, 4) with the time label 9 to its right, and widens the bevel to fit them. Width already follows the font, but height never does. With a big application font the bold date label comes out taller than the fixed bevel, and the bevel can't grow past the fixed status bar. I'll take the fixed heights out of buildStatusPanel and set them in layoutClock, after the labels are sized. The bevel becomes the larger of 22 and the date label height plus 8, since the label sits 4 in from the top. The status bar becomes the larger of 24 and the bevel height plus 2. That keeps the designed 22/24 at small fonts and adds <algorithm> for std::max. I'm not just raising the constants, because any fixed number breaks at some font size.

The test needs the same behaviour at both 9 and 20 points. I'll change QApplication's font before building the fixture and restore it afterwards, so other tests are not affected. The test should check three things: both labels lie inside the bevel's contentsRect, the bevel is no taller than the status bar, and the status bar is still at least 24 high.